Two problems in the MIDI manager. First, a listener added while the listeners are being called is called in that same pass. JUCE's own listener lists wait until the next pass, and the behaviour should match theirs.

Second, messages dropped because the host-bound queue is full are logged only once the host takes the queue, or at destruction. A standalone run without an audio device never drains that queue, so overflow goes unreported for the whole session. Drops should be logged while they happen, at most about once a second, and any remainder should be written promptly.

Today `Listeners::call` keeps one `next` index per pass in progress and loops while `next < list.size()`. Anything appended during a pass therefore falls inside the loop and gets called immediately. `remove` already shifts each pass's index so removals behave, but nothing bounds a pass at its starting length. I want each pass to record its end as well as its next index. That makes `Pass { next, end }` the thing tracked in `passes`, with the loop running to `end`. `remove` must decrement `end` as well as `next` when the removed index lies below it, and `clear` zeroes both. The decrement matters for a subtle case: a listener removed and then re-added during the pass. Without the shifted end, its new slot would land below the old end and it would be called again in this pass. Tests should pin three cases: adding a fresh listener, moving one to the end, and adding after an earlier one left. In each case the newcomer is first called for the next message.

For the host queue, the present code counts drops in `txDroppedInEpisode` and moves them to `txDroppedToReport` only when the host takes the queue. The destructor does the same move itself. The tick only logs what was moved, so a queue that is never drained never produces a line. A timer that forces an episode end would fake a drain. Instead I keep a single running `txDropped` count and let the tick decide when a line is due.

A line is due on the first overflow ever, or when at least a second has passed since the last line, or at destruction. It is also due when the host drained the queue since the previous tick. I record that drain as a `txDrained` flag under `queueLock`, set by whatever takes the queue for the host; that site still needs editing. The tick reads the clock, takes and clears the count under the lock only when a line is due, and always resets `txDrained`. The time of the last line lives in tick-only members. `writePendingLines` gains a `final` flag so the destructor bypasses the interval, and the destructor no longer shuffles counts itself.

The test should cover several behaviours. Drops are not written by the sender. The first tick writes the count. Further drops within 999 ms stay silent, then appear summed once a full second has passed. A drain inside the second flushes the remainder at the next tick. A full queue with no drops writes nothing. Drops after a quiet spell are written at once. Destruction writes what is left even within the second.